In the simulated local-authentication sheet, a queued answer always arrives on the next loop turn, so scripts cannot model a user who takes a while to respond. I want scripts to be able to say how many seconds of virtual time the user takes to answer. The sheet should stay open until then, so tests can exercise what the app does while a prompt is pending.

Right now SimLocalAuthentication::evaluate checks canEvaluate and records the Sheet. It pops the front of answers_ (cancel if empty), maps it to an AuthOutcome, and always delivers the reply with loop_.post. So the reply arrives on the next loop turn, and nothing can happen while the sheet is "open". The fix is to carry a delay with each queued answer. answers_ becomes a deque of answer plus seconds, and queueAnswer takes an optional seconds that defaults to 0, so existing callers keep their behavior. In evaluate I read both fields. When seconds is above zero I hand the reply lambda to loop_.startTimer as a one-shot instead of posting it. A zero delay, an empty queue, or the not-available path still uses post, so immediate delivery is unchanged.

The script verb authNext also needs an after= option. It should reject non-numeric values, trailing junk, negatives or NaN, and values over 3600. Tests should check that with a delay the reply is not delivered until virtual time passes the given seconds, that it then fires exactly once, and that after=0 or no option still answers on the next turn.